The goods-in and goods-out reports (the listings, the stock card and the other report windows) read documents by date and by product. Right now the header tables carry no index on the date or on the invoice number with its date. The line tables only have indexes on INV_NO and on (PRO_NO, STK_POST, PRO_QTY). So a month's documents or a product's card means scanning whole tables. Reports should be served from indexes, and that should hold for data files that already exist, which must be upgraded when opened. After the upgrade the planner should actually use the new indexes.

The table list in buildTables gives invoice and order0 no lookup indexes, only their unique key. invoice1 and order1 share lineLookups, which is INV_NO plus the covering (PRO_NO, STK_POST, PRO_QTY) added for balance sums. A report that selects a month's headers has to compare a date that is stored as text in day-month-year form. A stock card joins a product's lines to their headers for the document and its date. Neither query has an index to use. The Tmpord pair is scratch data and does not appear in any report, so I keep it on the plain lineLookups.

For the headers I add two lookups. The first is (INV_NO, INV_DATE), so the join from a line to its document's date is read from the index alone. The second is an expression index on the yyyymmdd date key. A plain index on INV_DATE would not order correctly, because the stored form puts the day first. I put the key expression in the schema header as kHeaderDateKey so report queries write exactly the same text; SQLite only matches an expression index when the text is the same. TableDef's lookups comment has to say that an entry may be a parenthesised expression. I also need to confirm that lookupIndexSql puts the string into the CREATE INDEX column list unchanged. For the lines I append (PRO_NO, INV_NO, PRO_QTY) after the existing lookups, so a product's card is read from the index alone.

Existing files need an upgrade step, so kSchemaVersion goes to 3 and kUpgradeSteps gains addReportIndexes. Lookup index names probably come from their position in the list, since the tests refer to invoice_lookup1 and invoice1_lookup3. Because of that the new line index must come last, at position 2, so the names of the first two stay stable. For the headers every lookup is new. The step therefore walks each table's lookups from a per-table first index: 0 for invoice and order0, 2 for invoice1 and order1. That is simpler than hard-coding the SQL again, and it keeps one definition for fresh files and upgraded ones. The static_assert already ties the step count to the version.

An index the planner has no statistics for is often passed over in favour of a scan. The report windows already refresh statistics when they close, but a freshly upgraded file would run its first reports badly. So after the version stamp and commit, and only when an upgrade actually ran, UpgradeSchema calls UpdatePlannerStatistics. I keep that call outside the transaction so that a failed analyse cannot roll back a good upgrade, and I ignore its result. The upgrade is complete without it.

The re-check of the stored version after taking the lock still applies. If another copy upgraded the file in the meantime, the version is already current, the loop does nothing, and `upgrading` stays false, so we do not analyse a second time.

For the test, the first-version fixture must also drop the six new indexes, so the file really looks like version 1. Then after the upgrade it should check that the header lookup1 has columns INV_NO, INV_DATE, that lookup2's SQL ends with the date key expression, and that the lines' lookup3 has PRO_NO, INV_NO, PRO_QTY. It should also check that sqlite_stat1 exists and can be queried, which shows the analyse ran. The existing balance-plan checks stay as they are.